When a document animates a transformation's parameter, for example a mapping transform's factor keyed at the first and last frames, that parameter stays fixed at its first value as the current frame changes. Formula parameters already follow the frames. Transformation parameters should take the keyed value at each key frame and interpolate between keys, so that animated documents play back and round-trip as written.

Today TMapping owns a TTransformList, and TTransformList::Insert only checks the kMaxTransforms limit, stores the item and reports "Add Transformation". Nothing links an inserted TTransformCode to any animation container. The mapping is itself a container, since its own rotation, stretch and skew parameters are built with `this`. A transform's parameters are probably never reached by the animation when the current frame changes, while formula parameters are. My fix is to give the list an optional container pointer that TMapping sets to itself in its constructor. Insert then calls SetParentContainer on each new transform before storing it. I do this in Insert because every path that adds a transform, including reading a document, probably goes through it. Wiring it only in the reader would miss transforms added interactively. The pointer defaults to null, so a list used outside a mapping keeps its current behaviour. Removing or moving a transform probably needs a look too, but that is outside this fix.

The test reads a document with one transform whose factor is keyed "2/0@#0LL4/2@#1920", with frames=5. It checks that nothing is missing and that the global keys are frames 1 and 5. It also checks that the factor reads 2/0 at frame 1, 4/2 at frame 5 and the interpolated 3/1 at frame 3.